The main window does not tell the user which design file is open or whether it has unsaved changes. The title bar should show the document name, "Untitled" for a fresh design, and carry a modified marker. A fresh start should not count as modified. That way users can see at a glance what they are editing and whether work could be lost.

Today the start-up test expects the window title to be just the company line with the date: "   Tellwick Picnic Tables Varnloft       Monday,  December 7, 2026". Nothing in it names a document, and nothing tracks whether the user has edits that are not saved. I want to add real file handling to the program: a design has a file, a modified state, and an unsaved-changes prompt. The title has to carry that state. Using the "[*]" placeholder with the window's modified flag lets the window system show or hide the marker. That is better than rebuilding the string by hand each time something changes. The name goes before the existing company text, so the date layout stays the same.

Around this, Prompts needs a Save/Discard/Cancel question that is separate from AskYesNoCancel, and ScriptedPrompts must answer it too. ShownBox answers can now be "Save" or "Discard". CliSession holds the file state and reports it when a file option is given. The test should pin the exact "Untitled[*] - …" title and check that isWindowModified() is false right after activation. The built-in values and the status panels should not be affected.